The curve pickers in the log panel list the well's depth index (DEPT) alongside the real logs, so a user can pick depth as Vp, Vs or density. Keep it listed, so the well's curve order stays intact, but make it impossible to choose and explain why in its tooltip.

Right now LogPanel::setCurveNames fills each role's combo box with every curve name in the well's order. It clears the selection to -1, sets each item's tooltip to its name, and widens the popup. Nothing marks curve 0. That curve is the depth index, never a log to model with, yet it is as selectable as the rest. I could drop it from the list, but then combo indices would stop matching curve indices, and other code probably relies on that mapping. Disabling the item keeps positions stable. QComboBox's default model is a QStandardItemModel, so I cast to it, guard against a null model or a missing item 0 (an empty list), disable the item, and extend its tooltip with " (the depth index)".

A test per role (Vp, Vs, density) should load the fixture well and check the list. It should have five rows, item 0's text should start with DEPT and the item should be disabled, and every other curve should stay enabled. The test file needs the QStandardItemModel include as well.